The history and trend print commands quietly accept a grade's results files that they should not. A results file that cannot be read, is damaged or does not fit only produces a warning on standard error, and the page prints without it. Such a file should stop the command with a data error that names it. With --force, the old warn-and-leave-out behaviour should apply. Out-of-date results files and a roster whose name count disagrees with the basic data's head counts should also be caught, as the GUI print path does. This keeps incomplete pages from going out unnoticed.

Today `readGradeYear` takes the caller's `StreamMessages` and hands it straight to `history::readYearResults`. Whatever that reader would put in a message box ends up as a line on standard error, and the file is dropped from `year.results`. The command never learns that anything was left out. `--force` means "go on from a damaged file, its finding printed as a warning", so it implies that without it we stop. The history and trend commands do not follow that rule for results files. After the results are read, the only check left is the empty-results stop ("nothing to print").

I want the command, not the reader's dialogs, to decide. So I give the reader a `QuietMessages` whose `show` just answers `MessageAnswer::Ok` and whose `beep` does nothing. Its findings then land silently in `year.results.leftOut`. I walk that list myself. Without `context.force`, the first finding ends the command through `context.dataError(finding)`. With force, each one goes out through `context.warn` with " (left out)" appended. I could instead make `StreamMessages` answer according to the force flag. That would still leave the decision inside the reader's prompts, and the command would get no clean exit code. Walking the findings list keeps the stop-or-warn rule in one place, next to the other data errors. Because `readGradeYear` no longer needs a `Messages`, I drop that parameter and update both callers. `historyCommand` still uses its `messages` for the roster.

Before reading, I check every test from 1 to `gradeData().tests()` with `context.judgeResultsAge`. This mirrors the `confirmFreshResults` loop in the GUI's print-from-folder path, and the new recompute option on these commands is meant to feed into that check. I stop on the first stop it returns.

For the roster, I pass `&grade` to `readRoster`. A name count that differs from the summed head counts then becomes a health finding, and the existing `context.judge(rosterFile, health)` already stops on it or lets it through under force. The roster-size limit goes through `goOnDespiteRosterLimit` with the stream messages. The comment I add says this warning goes to standard error and the command goes on, so I discard the answer with a void cast. The GUI, by contrast, returns on No.

The edge cases are these. With force, every results file may be left out, and the "nothing to print" stop must still fire. A trend run should behave the same as history, since both share `readGradeYear`. Tests should pin down the following:
- A damaged or mis-sized results file without --force exits with a data error naming it.
- The same file with --force gives a "(left out)" warning and still prints.
- An out-of-date results file stops the command.
- A roster with too few or too many names is reported as damage.
- Head counts past the roster limit warn on standard error and still print.